The test set-up in TestOptions::init writes its preconditions (version, start-up flag) and ignores whether those writes succeed. If a write fails, the test goes on with the wrong state and fails somewhere unrelated, or passes for the wrong reason. A failed set-up write should stop the test right where it happens.

Right now init creates the settings key and sets Version to "2.5" through separate Registry calls. It then sets Startup to 1, starts m_root, and deletes Startup again. None of the Registry calls' return values are checked. So a failed store write shows up later as a confusing difference in how the dialog opens: the splash or the first-start questions appear, or a stale Startup is left behind. The other test files are moving their seeding to TestEnvironment::writeSettings, which reports success. I'll use it here too for the Version entry and wrap it in QVERIFY, so seeding goes through one shared path instead of repeating CreateRegKey in every test.

The Startup set and delete stay as direct Registry calls. The comment explains that Startup is written for the start and then removed, since the dialog writes it later, so the dialog's first opening is a fresh one. I'll wrap those two calls in QVERIFY as well. One thing to confirm is that DeleteRegValue returns a bool and reports success when the value exists. If it doesn't, the check would fail every run. With these checks, the test's own expectations are unchanged. It now stops inside init whenever the store cannot be written.